Exporting the reader site can collide with other work happening at the same time. When a site export and an app build, or two exports, run together, they hand the PDF library their link and search requests through what is probably one shared work area. One job can then read another job's links or page texts. An export that is killed partway also leaves its hidden staging folder inside the target folder, and nothing ever removes it. Each export should keep its work files to itself. Leftovers from a dead export should be cleared on the next run. Write failures should say why they happened.

Today writeAssets calls ParsePdfLinks with only the pages and a warning callback, and WriteSearchXml with those and its output path. Judging by the manifest code, which used to write into TempWorkFolder directly, these calls probably put the PDF library's request and response files in the same fixed temp place for every caller. Nothing harms a single export. But the app build in TPublish::build makes the same two calls, so a build and a site export running together can overwrite each other's files. One of them then gets the other PDF's links or search text, and neither reports an error. The fix is to give each job its own folder, not to serialise the jobs.

I will create a job folder with the "site-" prefix at the start of writeAssets, with "links" and "search" subfolders. I pass those to ParsePdfLinks and WriteSearchXml as a new work-folder argument. This mirrors what the build now does with its "build-" job, so every caller of those two functions changes in the same way, including the PDF test. I could have kept the shared temp folder and added a lock. That would make a site export wait for a long build, though, and it would still leave stale files between runs. A folder owned by the job and removed when the job object goes away handles both problems. If either subfolder comes back empty, I fail with TempWorkFolder and the job's error text. That happens before any page assets are started, so nothing half-made is left.

The staging folder is a second, separate leak. QTemporaryDir cleans up on a normal exit or an exception, but not when the process is killed. The ".quirell-site-XXXXXX" folder then stays inside the user's target for good. I will name staging folders with a fixed ".site-" prefix plus this run's stamp, built from a shared scratch-name template. Before creating a new one, I remove old scratch entries with that prefix from the target. The edge case to check is a second export running into the same target at the same time. The removal has to leave a live run's folder alone, which is probably what the run stamp is for, and I need to check that RemoveStaleScratch really behaves that way. Staging stays inside the target so the final move is still a rename on one disk.

In writeFile I will separate the two failure points. Open and write failures build their reason with WriteFailureText. The commit goes through CommitSaveFile, which can fill in its own reason. The point is that a failed commit gives the user a real explanation, not whatever QSaveFile's errorString happens to hold after a commit. The message wording "Cannot write" stays the same.

The test I care most about runs two jobs at once, each with its own PDF and its own job folder, over many rounds. Each job must only ever see its own web link and its own search word. The existing single-page test must keep passing with an explicit job folder. Ideally another test would plant a stale ".site-" folder in a target, export, and check that the folder is gone while the site still lands in place.